The CP/M runner's timing line on standard error ("tstates=N seconds=S emulated_mhz=M") measures elapsed wall-clock time. On a shared machine that number also counts time the process spends waiting behind other workloads, so the reported seconds and emulated MHz are noisy. The reported time should be the processor time the run itself consumed, and the header comment should say so.

Right now main records std::chrono::steady_clock::now() before runCpu and subtracts it afterwards, so "seconds" is wall time. When other processes compete for the CPU, that figure grows even though the emulator does no more work, and emulated_mhz, which is probably computed from tstates divided by seconds, drops for reasons unrelated to the emulator. The fix is to sample process CPU time instead. I could use std::clock, but its resolution and range vary by platform. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields, and it fits a POSIX-only tool. I'll put it in a small helper that returns seconds as a double, and swap the <chrono> include for <ctime>.

CPU time includes every thread in the process, which matters only if the bus or core ever spawns threads. Very short runs may give seconds close to zero, so I should check how the MHz division handles that value. The output format itself stays the same, and the file's header comment needs to explain what S now means. A test could run a small .COM and check that the line still parses and that seconds is positive. It is hard to prove that wall time is excluded, short of a program whose run involves waiting.